When a card save fails, the editor and the viewer each report the failure in their own way. The editor only tells apart "file not found" and "could not write". A poster that exists but cannot be opened is reported as missing, which misleads the user. The viewer's "save poster as" keeps its own separate copy of this message logic. Every failed save should be reported the same way in both windows. The message should name the file that actually caused the trouble, and say whether that file was missing, could not be read, or could not be written.

Right now frmMain::reported switches on SaveResult::status. For PosterMissing and SourceMissing it shows strFileNotFound, a carriage return and failedPath as a critical message. For WriteFailed it calls showWriteFailed. SaveNewCard, SaveCardAs, RewriteCard and RewriteRecord all go through it. SavePosterAs in the viewer repeats the same shape over a separate PosterCopy enum. That is two places to keep in step. The save code also has no status for "exists but unreadable", so PreparePosterFile reports an unopenable poster as PosterMissing.

I'm adding a read-failure status to the save results and letting copyPoster return a SaveResult too. Then one reporting function can serve both windows. reported uses nothing from frmMain, so I'm moving it out as a free function, saveSucceeded, next to the other messages. Keeping it a member would make the viewer reach into the editor form. The editor swaps its app/modMain.h include for app/messages.h and calls saveSucceeded wherever it called reported. The return values and the path handling in SaveCardAs and SaveNewCard stay as they are. The shared switch must cover the new read-failure case so it doesn't fall through to a bare false with no message.

The correct path in failedPath now matters more, because the message is the only thing the user sees. The tests should pin that down. They should limit file size at several byte counts, including zero, one, and around the end of the header and record. At each limit, whole-card, copy-onto-itself and record rewrites must report WriteFailed with the card's path, and a copy to a new name must report the copy's path. The old card must keep every byte, and no stray work files may remain.